If a rename of a single file is interrupted, that file can be left under both its old and new name. The undo on the next start then cannot tell whether the new name came from our change or was a second link the user already had. Single-file renames should recover as reliably as listed ones.

Today `linkMadeByChange` answers only for records whose id is a `ListedId`. For those it compares the target's ctime with `notModifiedSinceNs`. For a file known some other way, a rename of one file alone, it returns false. So a move cut short between linking the new name and unlinking the old one is taken for a pre-existing second link, and the undo leaves it. There is no listing time to compare against in that case. What the record can hold is the target's identity before the change, which copies already store as `before`.

I plan to record `before` for every intent, not just copies. That means `putOnRecord` sets it unconditionally. `FileJournal::intend` reserves and writes a second id for every kind, and the format comment needs updating. The reader must still accept journals from earlier versions, where renames lack that field, so it reads `before` only when bytes remain. For a non-listed record, the link then counts as ours unless device and inode match `before`. Since an empty `FileId` never matches a real file, an old journal treats the link as ours. The crash test should kill a one-file rename, with and without rename flags and onto a second link, at every step, and check that the undo restores the original state.